In the parse-result tree, opening or closing a node affects only that one level. To see or hide a deep branch, the user has to click through every level by hand. The tree should be able to expand or collapse everything below a chosen node in one step, and stay quick even when the branch is large. The tree's current behaviour on focus must not change: getting the focus must never make an item current that nobody picked.

The tree view is a small QTreeView subclass that lives in the main window's anonymous namespace. Its only job now is to override focusInEvent. When the view has no current item, it runs Qt's focus handling with the shared quiet flag set, then clears the current index that Qt made, so node selection never fires for an item nobody chose. The window keeps the view as a plain QTreeView pointer, so nothing else can reach anything the subclass adds.

I want a method on the view that expands or collapses a whole subtree. For that, the class needs its own header and source file in the qt namespace, and the window's tree_ member has to be declared as that type, with a forward declaration in the window header. The focus override moves over unchanged. The walk uses an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. It first calls scheduleDelayedItemsLayout, so each setExpanded only marks the item and the view lays out once afterwards, not once per node. A node with no rows is skipped and not expanded. Children flagged ItemNeverHasChildren are never pushed, which saves a rowCount call for each leaf. An invalid index or a missing model makes the method do nothing. Whatever code calls it, probably a tree command, still needs wiring and a look. I also rewrap the F3 shortcut loop.

A test should pin down four things. Expanding marks every descendant that has rows as expanded. Collapsing clears them all. An invalid index changes nothing. Focusing a view with no current item still leaves the current index invalid.